Every ability benchmark builds its scripted game in the same way. Each one defines its own do-nothing phase class and its own cost-free activation action. Each seats the players, builds the turn phases and sets the current phase by hand. Each places pieces by filling in index, owner, zone and the piece lists field by field, and each plays out the stack and queue with its own bounded loop. The veto-and-removal bench carries all of these copies. That duplication drifts between benches and makes new benches tedious to write, so this bench should use the shared scripted-game support and keep only what is specific to it.

The veto bench currently defines veto_bench_phase, whose handle returns nullptr, and veto_bench_activation. The activation restores the ability's player, sets the player, the activation zone and the activating action, notifies EVENT_ID_ABILITY_ACTIVATED, resets the ability and pushes a single action group. The constructor calls seat_players and give_side_zones, builds the phases with make_turn_phases, sets current to PHASE_ID_ACTION1_P1 and marks start_game_done. place assigns the index, owner and controller, looks up the zone and pushes the piece onto the zone, side and game lists after setting the creature stats. The removal step runs a loop of up to 20 rounds. Each round stops if the stack and the triggered queue are both empty, otherwise builds the legal actions and executes the first one.

Other benches are moving onto shared helpers in the scripted-game support: idle_phase, unpaid_activation, start_scripted_game, place_piece and play_on. They are all being edited in the same way, so the gambit and combat-damage benches show what each helper replaces. I could leave this bench's local copies in place, since they work, but then the veto bench would be the odd one out. A fix to the activation sequence would also have to be made here by hand. So I swap the local phase for idle_phase, the local action for unpaid_activation (activate.target is still set the same way), and the setup block for start_scripted_game with PHASE_ID_ACTION1_P1. In place I call place_piece and keep setting is_creature, power 2, defense 1 and life 2, because those values are this bench's own. The loop becomes play_on(game, false, 20).

I need to check a few points. start_scripted_game has to set start_game_done as the old code did; the gambit and combat benches drop that line too, so it probably does. The combat bench also calls silver_acts_first. This bench never set the first player, so I won't add that. play_on with false should take the first offered action, which matches front() here, and 20 has to remain the bound. place_piece must assign the index from all_pieces.size() before pushing, so that piece indices stay the same. The destructor still deletes game.phases, so the phases the helper allocates must still be owned by the game. After the edit some includes here, such as the phase header, may no longer be used, and I should check for them.

The check is behavioural. Running the bench before and after should give the same counts in answers, protections, removed and refused. The removed tally depends on brute.zone->id <= 5 after play-out, so it is sensitive to which action play_on picks and to the round bound. Every undo_to_frame still has to bring the state back cleanly.